The background writeback thread is started and fed by every byte written during an installation, including large files whose writeout is already started on their own, so a volume flush can end up just waiting on them. Only finished small files, the ones that otherwise wait for the flush before the moves, should count toward triggering a background flush. The thread-lifetime test must still exercise that thread.

Right now PosixFiles::WriteAt calls m_writeback.NoteWritten with every call's count, so partial writes and large files both push the thread toward a syncfs. Large files already get sync_file_range in WriteOut when size reaches kLargeFile, and a syncfs meanwhile would only wait for that I/O. I'll drop the note from WriteAt and make WriteOut note the file's full size, and return early, when it is below kLargeFile. That counts each small file once, when it is finished, and leaves the sync_file_range path only for large files. NoFlush still returns before anything is noted. The Writeback header comments change to say NoteWritten takes a finished file of count bytes.

The thread-lifetime test's Write helper writes one file of N MiB through WriteAt and never calls WriteOut, so under the new accounting it would probably never start the thread. I'll make it stage 2·N files of half a MiB each, named from the path plus an index, each written, passed to WriteOut and closed. This assumes half a MiB is below kLargeFile, which I still need to check. The test should still pin down that the thread appears only once enough is staged and is gone after the flush or the end of the confinement.